The login session does too much. It knows how the last-used server address is stored in ip.txt: one record line holding the value between double quotes, read when the session opens and written after a successful login. It also builds every user-facing login message itself. Other code that needs the remembered address, or the same wording, has to copy the format or the text. I want the session to read as a list of login steps. The ip.txt format and the translatable message texts should each live in one shared place. Users should see no difference in behaviour or wording.

Today `LoginSession::open()` removes the stale settings and publication files. It then reads ip.txt through the local `readAll` helper and takes the first record line with `RecordReader`. It returns the text inside the double quotes, or an empty string when the line is missing, shorter than two characters, or not quoted at both ends. `finishLogin()` writes the address back with `wholefile::write` and `RecordWriter().text(...)`. The anonymous namespace also holds five message builders, from `loggingInText` to `failedText`, and all of them call `QCoreApplication::translate` with the "LoginSession" context. `failedText` maps each `TransferChannel::Outcome` to a reason. Every outcome other than CannotConnect, NoAnswer and LocalFile becomes "the server refused the request".

The cause is mixed ownership. The remembered address belongs with server-address parsing, since `parseServerAddress` already lives in the transfer serveraddress module. So I am adding `keptServerAddress(workingFolder)` and `keepServerAddress(workingFolder, typed)` there, with ip.txt joined onto the folder through `QDir::filePath`. The session then passes `m_folder` and stops knowing the file name or the quoting rule. The messages move into a `loginwords` namespace with `loggingIn`, `notOpenYet`, `codeMissing`, `badSettings` and `failed(outcome)`, which the session calls in place of its local builders.

One option is to keep the format in the session and expose static helpers on `LoginSession`. I am not doing that, because anything wanting the address would then depend on the whole session and its channel. Putting the format beside the parser keeps reading, validating and storing the address in one module. The new reader opens the file with `QFile` directly, not through the session's `readAll`. A missing file gives empty bytes, then no line, then an empty string, which matches the old behaviour. Writing stays best-effort: `keepServerAddress` reports nothing, as the comment in `finishLogin` already says.

Edge cases stay as they are. A lone `"` fails the size check. An unquoted line, or one quoted at only one end, gives nothing. Inner quotes are not escaped or checked on reading; I am keeping that as it is rather than changing behaviour during a move. In `onChannelFinished` the failure text is now built twice, once for the log line and once for the status, just as it was before. I also need to confirm that `m_folder` is the same folder `pathOf` resolves against, so ip.txt keeps its location.

Several other places need care. This file no longer uses recordlines, wholefile or `QCoreApplication`, so those includes go and `loginwords.h` and `serveraddress.h` come in. The serveraddress source gains the recordlines and wholefile includes. Translation context needs a look: if `loginwords` uses a context other than "LoginSession", the existing translations will stop matching. Its strings should probably keep that context, or the translation files need updating. The build file probably needs the new loginwords source listed.

A test should pin down the round trip: keep an address in a temporary folder, then read back the same string. It should also cover a missing ip.txt, an unquoted line and a single `"`, each giving an empty string. At the session level, `open()` should still return a stored address. Every outcome should give the same failure wording as before, including the outcomes that fall under "refused".